The builder methods for panels, labels and buttons (W.fr, W.bx, W.lb, W.bt) each spell out their parameter list several times. There is a name list for argument parsing, numeric positions for reading each value, defaults inside the converter calls, and a hand-typed signature in the docstring. Reordering or adding a parameter means editing all of them in step, and a mismatch goes unnoticed. I want each method's parameters declared once, with the text signature and argument handling following from that one declaration. Tests should be able to list every declared method with its signature so drift gets caught.

Each of fr, bx, lb and bt keeps a static ArgSpec of parameter names and a fixed-size Args<N>, and calls enter_method with Access::Exclusive. It then converts slots by index with f32_or, text_or, to_text and bool_or. CommonArgs::read takes a hand-written index map such as .pd = 6 and .elev = 11. append_built creates the node, and the result is wrapped with new_node_handle or new_context. fr and bx share build_frame, which picks its spec by testing function[2] == 'f'. add_methods then repeats every signature as a literal in the docstring. So the same parameter list exists three times, and the defaults (12.0 for the frame radius, 10.0 for the button) live both in the converter call and in the docstring.

The index map is the fragile part. In bt, a[10] is clk and a[5] is toast. Nothing links those numbers to the names in the ArgSpec, or to the order in the docstring. A reorder builds fine and then reads the wrong argument. The docstring can also disagree with what the parser really accepts, and no test sees it.

I considered naming the indices with an enum next to each ArgSpec. That removes the magic numbers but still leaves the docstring as a separate copy. Instead, each method becomes one row. The row holds a qualified name, a description, and a list of parameter descriptors: real, text, optional_text, flag, object, a keyword_only marker, and shared pieces for parent, axis, box() and elevation. The body gets a MethodCall and reads values by name through c.f32, c.text, c.flag, c.given and c.object. It builds with c.append and returns through c.node_handle or c.context. The text signature comes from the row, so it cannot drift. build_frame shrinks to a single append, and the character test on the function name goes away, because each row carries its own name.

The old bodies returned nullptr when any conversion failed, before anything was appended. I am relying on the row machinery to do all validation and conversion before the body runs, so that the accessors can be used without checks. The body still checks the id that c.append returns. Optional text must stay distinct from an empty string. icon, tip and toast are stored only when c.given is true, as before. Each one is read once and moved, which matters because std::move is applied to the accessor's result. bind used to register a binding only when it was given. Now bind_to is called every time with c.object("bind"), so I need to confirm that bind_to treats a missing value as a no-op. The click and toast closure on the button stays as it is.

The debug methods get a _rows entry that walks declared_rows() and returns pairs of qualified name and text_signature(). It is declared as a row with Access::Shared, since it only reads. That file now includes the method-table header instead of the window header. The header comment here lists the full lb and bt signatures. Other builder files probably move to rows in the same way, and declared_rows() would then cover them too.

Tests should call _rows and check that W.fr, W.bx, W.lb and W.bt produce exactly the old hand-written signatures. For example, fr should give "fr($self, rad=12.0, *, pr=None, ax="v", pd=0.0, gp=0.0, w=None, h=None, elev=0.0)". They should also check that a wrong argument type still raises, that omitting bind leaves no binding, that a button with only toast sets the toast text on activation, and that the default radii stay 12.0 and 10.0.